The test helpers carry a `SavedBytes` helper, which saves a session to a temporary HEX file and returns its bytes by address, and nothing needs it any more. It pulls the HEX-file, file and test-session headers into the helper file. It should go, so the helpers stay small and depend on less.

Today the helper file defines `HexBytes`, which parses HEX text into an address-to-byte map, and `SavedBytes(Session&)`. `SavedBytes` calls `ExportHexFile` to write `saved.hex` under `TempDir()` and then runs `ReadFile` on it. That one function is the only reason the file includes "buffers/hexfile/hexfile.h", "support/files.h" and "support/test_session.h". The layout test now exports to its own path and calls `HexBytes(ReadFile(path))` directly, so `SavedBytes` probably has no callers left. I still need to search the tests for any remaining use before I delete it. I could keep it as a convenience, but an unused helper that writes files only widens the header's coupling.

So I delete the definition, its declaration and comment in the header, and the three includes. The remaining includes still cover the area and Intel-HEX reader that `HexBytes` and `FillVaried` use. Nothing new needs testing. The bar is that everything still builds and the existing HEX and layout tests pass unchanged, which shows no caller relied on the removed helper or on the dropped includes coming in through this file.